Type names in the terminal canvas and wizard code are lowercase (frame, hitbox, palette, wizard, geometry, footerText). The rest of the codebase, such as Style, capitalises type names. The names should follow that one convention so types are easy to tell apart from functions and variables, and the code reads consistently.

In the canvas code, newFrame, put and box all take or return the lowercase frame struct. The header declares frame and hitbox, and the wizard side uses palette, wizard, geometry and footerText in the same lowercase style. Meanwhile Style, ColorProfile and WindowSizeMsg are capitalised. Lowercase type names also clash with nearby values: wizard::wizard has the type sharing its namespace's name, and theme() returns a palette bound to a variable p. The fix I want is a pure rename to Frame, Hitbox, Palette, Wizard, Geometry and FooterText. I am not adding aliases for the old names, because that would keep two spellings alive.

The behaviour of put, box and newFrame must not change at all. Every declaration, definition and use has to move together: the header, this source file, the wizard view code, and the canvas and view tests. Other users, such as the draw function returning a frame, probably need the same edit. The existing tests, updated only for the new spelling, should pass unchanged. That pins down that nothing but names moved.